Saving the shown picture should work the way the other exports do. Today the main window runs its own save dialog and proposes no file name, so every save starts blank. The dialog should suggest a name taken from the open plan.

Today savePicture builds the file dialog itself. It sets SceneExport::saveFilter with a "bmp" default, asks Feedback::saveFile for a choice, and returns if the name is empty. It then derives the format from the chosen filter index through fileNameFor and hands the result to exportCommands_->writeShown. Because the window owns this, the dialog knows nothing of the open plan, so it cannot offer a name based on the plan's file. It also duplicates export logic that belongs beside writeShown.

I could keep the dialog here and pass in an initial name. But ExportCommands already holds work_, which knows the plan source, and it already owns writing. So I move the whole flow into it and let savePicture just delegate. If the plan has no file name, no name is proposed. A cancelled dialog must still write nothing. Tests should pin down that a bare name picks up the extension of the type chosen in the dialog, while a typed extension is kept.